The Update.ini shipped with the program does not point at a real update page, so "Check for update" sends every installation to a network request that can only fail. When no real update source is set up, the menu item should not contact any server. It should tell the user plainly that no update source exists for this installation, and it should name the settings file to edit. Asking the web update for its info directly should give the same refusal, with no network attempt.

As far as I can tell, the web update treats any page address in the update settings as usable. The shipped settings test today asks only that the page be an https URL and the public key be a valid Ed25519 key. A placeholder address passes those checks. So Checkforupdate1 probably starts a real request that ends in a network error, which gives the user a message that explains nothing. I want one predicate, UpdateSourceConfigured, that looks at the page URL in the config. It should reject an empty URL, example domains, hosts under .invalid, and the placeholder in the shipped file. It should accept a real host or a loopback address. It says nothing about the scheme: an http page still counts as configured, because it is refused later when it is read. Checking this once, before anything touches the network, is better than waiting for the request to fail, because the cause can then be named.

Two paths need the check. The menu action should show a message that begins "No update source is set up for this installation" and includes the path of Settings/Update.ini. It must not open the update window or leave the web update busy. GetInfo itself should emit AfterGetInfo with false and the reason "no update page is set up for this installation", so callers that skip the menu behave the same way.

The test copies the shipped Update.ini into the install folder and reloads the config with ReadUpdateConfig. It then triggers the action and checks that exactly one message appears with the right start and the file path, that there is no window, that the web update is not busy, and that the server got no requests. Last, it spies on AfterGetInfo for the direct call.